In MPE mode the output still does not sound as the instrument would if played directly, in two places. When a sixteenth held note takes over channel 16, the note it displaces is cut at the block start, or at its own note-on when that falls in the same block, so it can go silent without ever sounding. And when a key is struck again while its earlier note still rings under a pedal, the new note goes to another channel, so the key sounds two notes where the instrument would restart one. The displaced note should sound until the new one begins, and a struck-again key should restart its ringing note.

Today endTakenOverNote writes the displaced note's note-off at the larger of 0 and its noteOnPosition, whatever the new note's position. A note begun earlier in the block is therefore switched off at its own note-on, and one from an earlier block is switched off at position 0. Because that end can come before messages already handled, the engine keeps extra state: processMpe samples channel 16's pedal holders into block.lastSlotHolders as events pass its note-on, and ChannelPedals::noteLetGoEarlier reconciles what held the note then with what holds it now. All of that machinery exists only to cover an end placed in the past.

The fix is to end the note exactly where the new one starts, at p, and treat it as an ordinary let-go through pedals.noteLetGo. The end then never falls before anything already handled, so lastSlotHolders, lastSlotHoldersKept and noteLetGoEarlier can all go. I could keep them and only move the position, but they would then guard a case that cannot happen. The bend needs care, because the note now sounds through any wheel moves before p. So I bend the slot when its bend is not yet decided and either its note-on is in this block or p is past 0 and it needs or lacks a bend. That way it carries the keyboard's wheel for as long as it sounds.

For the struck-again key, chooseChannel currently treats a channel where the same number rings only as something to share or avoid. Played directly, the instrument restarts that note. So when a pedal rings anywhere, I look through sameKey for a slot that is inactive, whose channel still rings, that has nothing in ringingBeside, and whose note went out with the current transposition. If I find one, I take it ahead of any free channel, preferring the newest by startedAs, with a comparison that tolerates the counter wrapping. Where other notes ring beside it, I leave it to the normal choice and pass a third Sharing flag, keysNote, which probably lets the choice prefer that channel where nothing moves.

Deciding which ringing note a key owns needs more memory than ringingBeside gives. I add besideFrom, the input channel each beside note came from, and sentTransposition, the transposition the slot's note went out with. A note released before the transposition moved went out under another number, so a new strike of the same key no longer restarts it. When the transposition changes I clear every slot's besideFrom. The mono voice's slot gets a notStarted transposition, since the slot cannot know what the voice sent. otherKeyStruck now compares besideFrom against the source channel instead of treating every beside note as another key's.

Several other places follow from this. noteRestarted takes an alone flag: when the restarted note is the only one the engine knows rings there and nothing is unsure, the channel's ringing and sostenuto state simply clears. keyboardSlots stops skipping struckAgain slots, because a key's earlier note still ringing on another channel hears the wheel when played directly. After carryKeyboardControllers, if the channel no longer rings, ringingBeside is reset, since the new note's pedals may have let those notes go.

Tests should pin the takeover cases: a note displaced in the block it began, one displaced at the same position, one from an earlier block, two takeovers in one block, a takeover after the keyboard's wheel moved, and one under the sustain. Each should be judged against the instrument model. The existing channel-16 test's expected off position moves to the new note's position, 15 and then 8. I would also add cases for restrike under sustain and sostenuto, with and without other notes ringing beside, and across a transposition change.